Four of the monitor command tests play a stream in real time and expect the analysis to keep pace with it. These are the simulated devices playing real captures, the UDP/RTP fault runs, the interrupted input and the SIGINT-within-500 ms run. In a sanitizer build the analysis runs several times slower than the stream plays, so these tests fail there for reasons that have nothing to do with correctness. That makes the sanitizer suite unreliable. They should still run in the normal build, and sanitizer builds should report them as skipped with a clear reason.

Each of these four tests in MonitorCommandTest starts orv01 as a child process through the Orv01 class and reads its stdout line by line. Each one depends on timing. One fault test places its faults 9 s in, after the 6.5 s initialisation phase. The interrupted-input test expects runState 1 once 5 s pass without data. The SIGINT test expects the program to end within 500 ms. A sanitizer-instrumented orv01 analyses several times slower than the stream plays, so these windows get missed. The failures then come from instrumentation overhead, not from a defect. Other tests in this file, such as BadValuesExitWithTwo, don't depend on pacing and can keep running everywhere.

The cleanest way out is to skip at compile time, based on whether the build is sanitized. I expect the build to define ORV_SANITIZED_BUILD for sanitizer configurations. That still needs a look in the build files: if the define isn't there, the skip never fires. I considered widening the time limits or scaling them by a factor under sanitizers. That would still leave the tests dependent on how slow a given sanitizer happens to be, and the 500 ms SIGINT bound is a behaviour the test is meant to pin down, so it shouldn't be diluted. Detecting sanitizers at compile time through compiler feature macros is possible, but it differs between compilers. One project-level define is simpler.

I'll add a small macro, SKIP_REAL_TIME_RUN_IF_SANITIZED. In sanitized builds it expands to GTEST_SKIP with the message "real-time run, not in a sanitizer build". Otherwise it expands to a no-op statement, so that every call site can end with a semicolon. GTEST_SKIP returns from the test body, so the macro has to sit at the top of each test body and not inside a helper function. I'll put it before the existing checks for missing captures. In a sanitized build the skip message then names the real reason, rather than "no captures", when both conditions hold.

I'll put a comment beside the macro explaining why these runs are excluded. It should also say that the threads of the online path are still exercised under the sanitizers by the run control, card and IP source tests. Coverage of data races and memory errors in that code doesn't depend on these end-to-end runs, though I should confirm those tests do run in the sanitizer configuration.

To verify, I'll check two things. In a normal build all four tests still run and pass as before. In a sanitizer build they show as skipped with that message, and the rest of MonitorCommandTest still runs.